A field whose form kind is digits (an account or phone number, or an identity number that may end in X) still takes letters and full-width digits. This happens on several roads: a text-file line, a sheet row, a value keyed into the form and confirmed with 确定, and a paste or typing into its edit. A full-width "１" looks the same as "1" on screen, so bad values slip into the list unnoticed. Such a field should accept ASCII digits only on every road, and tell the clerk why when it refuses a value.

Today CheckFieldRule runs the column's rule. It trims, checks the length, and applies the rule's `passes` test, returning `notPassed` on failure. When all of that holds, it returns an empty string and never looks at `formKind`. CheckKeyedField goes only through FieldTextProblem, which checks the name, the limit and the bytes. So nothing anywhere says a Digits field must hold digits, and a full-width digit gets through.

I want one place that knows what the kind refuses, so every road gets the same answer. A private helper takes the already-checked text. It lets empty text pass, because the rule handles "required". For a Digits column it uses IsIdNumberChars when `rule.idNumberChars` is set, and IsAllDigits otherwise. CheckFieldRule calls it last, on `checked`, so trimming has already happened. A public CheckFieldKind is for callers that hold raw text, such as the batch record check and CheckKeyedField. When the rule's trim is CheckOnly, it trims before testing, so surrounding spaces aren't refused twice.

The message comes from DigitsMessage, which the edits also use for pasting. It prefers `notDigits`. For an identity number it then falls back to `notPassed`, since that page already words its character test. Otherwise it says "<name>请输入数字". In CheckKeyedField the kind check comes before the length check, so the clerk sees the real cause. The edit classes, the combo's line edit and the batch checks also need to pick this up.

A test should cover "AB12" and a value with one full-width digit. It should check that neither reaches the list on text import, sheet import, or a keyed 确定, and that a refusal is shown.